Queue items can carry their own label, speaker count, clip setting and output folder, but starting an item ignores them. Every item runs with the window's settings and the queue's output root. When a result folder's name is taken, it is renumbered from the typed label rather than the item's own. Each item should run with its own choices and be named and numbered from its own label.

Right now startNextItem builds its RunRequest from runQueue.outputRoot, runQueue.speakerCount and runQueue.makeClips, so an item's own settings never reach the run. claimResultFolder then takes pass.typedLabel and rebuilds the base through itemLabel. A clash therefore falls back to "typed + recording name (2)" even when assignLabels gave the item its own label. The name error text is also picked only from whether the typed label is empty. I will get speaker count and clips through choicesFor, which probably falls back to the window's values at OK for anything the item leaves unset. I will use next->outputFolder, fixed when the pass began, and fall back to the root when it is empty.

The base-name decision belongs with the caller, which knows the item, so claimResultFolder will take the finished base instead of typedLabel. It and assignLabels then number own labels the same way: an own label is the folder name itself, not prefixed onto the recording's name. Any other callers of claimResultFolder need a look. When choosing the name error, an item counts as labelled if it has an own label even when the typed label is empty. Tests should cover an own label that clashes with an existing folder, which should give "own (2)". They should also cover an item with its own output folder and speaker count, and the error text for an own-labelled item whose name is invalid when nothing was typed.